The table-printing benchmark runs only one size, 10,000 records with four channels written to a PDF. That shows how long one large print takes and how much the process grows. It cannot show whether time and memory scale with the number of pages or worse than that. The benchmark should print at least two sizes that are an order of magnitude apart, so the results can be compared side by side. Its counter names should also say plainly what they count, so a reader can tell whether ten times the pages costs ten times the memory.

Today PrintTenThousandRecords builds a Druckquelle of 10,000 records and prints it through ReportTabelle into a temporary PDF on A4 portrait with zero page margins. It counts the callback calls in a variable named seiten and reports them as "blocks". It also reports pdf_kB and the growth of ru_maxrss over the run. With one size, rss_growth_kB is only a single number. The header comment claims only the PDF grows, but one point cannot confirm that the page-by-page drawing keeps memory flat.

I am turning it into PrintRecords with the record count taken from state.range(0), registered with Arg(1000) and Arg(10000). I keep the millisecond unit. The callback counter becomes bloecke and is reported as blocks_laid_out, because the callback fires per laid-out block and not necessarily per page. The name "seiten" was misleading. I considered separate benchmark functions per size, but an argument is what Google Benchmark offers for this, and it keeps one code path.

One thing to watch is that ru_maxrss is a process-wide high-water mark. The 10,000 run comes after the 1,000 run in the same process, so its growth is measured against a peak the earlier run may already have raised. The comparison is therefore indicative and not exact. The header comment should say what is expected: ten times the pages should not take ten times the memory. Alongside this, Druckziel now keeps a QFontMetricsF for the current font. It rebuilds it in schrift() and no longer constructs one on every textBreite, textHoehe and text call, which probably shows in the timings. The benchmark should pin down that both sizes print successfully and that blocks_laid_out grows with the record count.